The rendering tests build their sample clips and pictures with ffmpeg filter chains and then check exact pixel colours in the rendered movie. Drawn shapes such as the white square on green and the blue corner on green can come out with slightly shifted colours, so the exact transparent colour (pure green) may not match and pixel checks can fail for reasons unrelated to the renderer. The fixtures should carry exactly the colours they name. While touching these tests, they should also be brought in line with the project's current code formatting.

The fixtures come from two helpers, `MakeAvi` and `MakePicture`. Both pass the lavfi source string straight to ffmpeg and only ask for `-pix_fmt bgr24` at the output. Whatever pixel format the filters negotiate in between is up to ffmpeg. For a `color` source followed by `drawbox`, that format is probably a YUV one, and the frames are converted to BGR only at the end. Going through YUV and back rounds colours, so 0x00FF00 may not come back as exactly 0,255,0, and white or blue may drift a little too. The tests key out `Key(0, 255, 0)` on the keyed clip and the corner picture, and they read back exact values with `PixelAt`. A rounded green would then be neither keyed nor the expected colour, which puts the blame on the renderer when the fixture is at fault.

I want the fixtures drawn in RGB from the start. In both helpers I'll append `,format=rgb24` to the source chain, with a comment in `MakeAvi` saying why. That covers the plain colour sources such as red, blue and white, since the final conversion to bgr24 is then a lossless byte reorder. `kNumbered` already forces `format=rgb24` before its `geq`, so adding another one at the end does no harm.

A format filter at the tail does not by itself guarantee that `drawbox` runs in RGB. Negotiation could still let `drawbox` draw in a YUV format and convert afterwards. So for the two chains that draw, I'll also put `format=rgb24` directly after the `color` source and before `drawbox`. That applies to `kKeyedSquare` and the corner picture in `ThreeOverlaysAfterFramesWithOneAreLaidInOrder`. The box is then painted into RGB pixels, and the green ground stays exactly 0x00FF00 around it. I prefer this to loosening the pixel checks with a tolerance. A tolerance would hide real off-by-one errors in the compositor, and it would not fix the keying: keying on an exact colour needs the fixture to hold that exact colour.

The rendering code itself does not change. The expected colours in the tests (`kYellow`, `kBlack` and the others) stay as they are. What changes is that the inputs now actually contain those values. The layer tests in the other test file use the same helpers, so they get the same exact colours with no edits of their own.

The rest is formatting. The tests and the shared helper source, and a small benchmark program, have lines longer than the width the formatter now wraps to, and their `protected:` and `private:` labels sit at column zero. I'll rewrap the long `AddVideo`/`AddPicture` calls, the declarations in the `RenderTest` header, the ffmpeg and ffprobe command strings and the multi-line expected messages. I'll indent the access labels by two spaces and align the trailing comments in the part-range rows. None of this changes behaviour. The concatenated message strings must stay byte-for-byte the same after wrapping, including the `\r\n` breaks.

The existing tests are what should pin this down. In the arranged movie, the keyed frames must show the red or blue underneath wherever the green was, and exactly white inside the square. In the three-overlay test, the corner must be exactly blue, and the green around it must be fully transparent over the white and red layers beneath. If those pixel assertions pass with exact equality, the fixtures are clean. The crop-warning tests and the read-only-output test should pass unchanged, which confirms the rewrapped strings still match.